The test helpers that run chronyd and a private system bus daemon each carry their own copy of the shutdown sequence for their child process. The copies can drift apart. Both should stop their processes the same way, through one shared test-support routine.

Today both destructors, ChronyServer's and PrivateSystemBus's, do the same thing when their QProcess is still running. They call terminate() and wait up to 5000 ms for the process to finish. If it has not finished, they call kill() and wait another 2000 ms. The logic is identical, and any fix to it has to be made twice. PrivateSystemBus also disconnects its named D-Bus connection before stopping the daemon, and that order should stay as it is.

I plan to move the sequence into a helper in the kivo::test namespace, kivo::test::endProgram, which takes the QProcess by reference. Each destructor keeps its NotRunning guard and calls the helper. The helper needs to live in a shared test-support header and source that both fixtures can reach, and I still need to check that the include and build wiring is in place. Its behaviour should match the current sequence, including both timeouts, so that tests behave as they do now. A good check is that destroying a fixture whose process ignores SIGTERM still returns once the kill has taken effect.